The Send and Close buttons in the send-to-a-friend window are drawn flat, so they look like plain labels and are easy to miss as things you can click. They should look like real buttons, with a frame and a raised face. They should also be wide enough that the short captions do not make them tiny.

Today the Tsend window builds its Send and Close buttons through a FlatButton helper. That helper creates a QPushButton, sets its tooltip, turns off auto-default, gives it a pointing-hand cursor and calls setFlat(true). The flat setting is the cause: it removes the bevel and frame, so on most styles the buttons read as text. The fix is to stop making them flat and to give them a minimum width of 80. I am also renaming the helper to WindowButton, because "flat" would now be misleading, and I am adding a short comment saying the buttons should look like buttons. I keep one shared helper rather than styling each button separately. That way both buttons stay consistent, and the tooltip, cursor and auto-default settings carry over unchanged.

Both call sites need the new name. The object names SendButton and CloseButton stay the same, so anything that finds these buttons by name is probably unaffected. A test should check that both buttons report isFlat() as false, that their minimumWidth() is at least 80, and that their captions and tooltips are unchanged.